The Boole-rule walk and a few nearby field routines rely on unexplained decimal literals. There is a local five-entry weight table, a bare 1.7320508075688772 in the turning-point formula, and similar numbers elsewhere. A reader cannot tell where they come from or check them. The literals should be readable and derived from their origin, with their meaning documented, while every computed value stays bit-for-bit identical.

boole_walk keeps a file-local WARR table of Boole weights written as decimals (0.0777…, 0.3555…, 0.1333…). It also builds uturn from an inline 1.7320508075688772, with no note saying this is sqrt(3) or why it appears. I am moving the weights into the shared constants header as boole_weights, written as the fractions 7/90, 32/90, 12/90, 32/90 and 7/90. A static_assert there pins each one to the old decimal, so the quadrature cannot drift. I drop WARR and index boole_weights[j] in the loop. sqrt3 becomes a named constexpr holding the same value. I use a literal rather than std::sqrt(3.0) so the value stays exact and constexpr. The comment at uturn records where the formula comes from: the two step rules agree where sqrt(g) = -g/(2u), which gives 3u^2 = rho2/gamma^2.

The same cleanup applies in the cut-out radius and window-sum code: cutout_max_scale replaces 0.046415888336127795, and inv_c2 replaces 1.1126500560536183e-17, checked by a static_assert. Results must be identical, so a test should compare boole_walk sums and field values against the old output exactly, not within a tolerance.